In the filter page, the code that adds a subject rule and the code that adds a header-field rule each rebuild the same list of existing rules before checking for duplicates. This copy-paste is easy to let drift. Both paths should share one way of producing that list, and behaviour should stay the same.

Right now AddSubjectRule and AddHeaderFieldRule in TFilterPage each build a local QList<const TSimpleFilter *> the same way. They loop over m_rules and append r.get() for every entry. Then they pass that list to IsDuplicateSubjectFilter or IsDuplicateHeaderFilter, and if the check finds a duplicate they show ErrorBox(kDuplicateFilter). The two loops are identical. If the way rules are stored or listed changes, someone has to remember to fix both places.

I'll move the loop into a private const helper that returns the list by value and declare it next to selectedRuleRow in the header. Then both add methods call it inline. Returning by value is fine because this is a Qt implicitly shared list of raw pointers, and it gets rebuilt on each call, just as before. Holding a cached member list instead would risk going stale when m_rules changes. The order and contents of the list stay the same, and so does the duplicate and error path. So existing tests should still pass: adding a duplicate subject rule or header rule should still be rejected, and adding a distinct rule should still succeed.